The memo window's See, Unify and Separate menu commands apply their rules directly inside the window handlers. They pick the address, merge or split records, and save. None of it can be tested without opening a window.

Unify also accepts any shown address. An empty sender, one with a leading space or a leading "@", or one containing a line break is appended to a record and saved, even though Pinote.dat cannot hold it.

Wanted: the store-side rules should be testable without the window. Unifying such an address should be refused, leaving the store and the file untouched.

Today the window code does everything itself. `PickedAddress` turns the dialog's record and address indices into a pointer into the store. `Unify1Click` compares the picked address with the shown one through a local `SameAddress`, which compares after `UpperAnsi`. It then compares the picked record with `IndexOfAddress(cur)` and either pushes the shown address onto the picked record or merges the other record into it: addresses appended, `Important` ORed, `Memo` concatenated, other record deleted. Then it calls `Save`. `Separate1Click` erases the shown address from its record when the group has at least two entries, adds a new `Person` with the typed memo and mark, and saves. Because all of this sits beside `HWND`s and message boxes, no test can reach it.

The functional gap is in Unify. When no record holds the shown address, it goes into the picked record exactly as written. Nothing checks whether the memo file can represent it. An empty "From", a leading space, a leading "@" or an embedded line break would all be written out and break the file on the next read. So besides moving the logic, Unify needs one more refusal. It should come last, after nothing-picked, same-address and already-unified, and it should change and write nothing.

I'll move the rules into a store-level header with three pieces. The first returns the picked address as an `std::optional<std::string>` rather than a pointer, so callers hold a copy and no pointer into the store outlives a mutation. The second returns an outcome enum for Unify, and the third returns an outcome enum for Separate. I considered keeping the rules in the form and faking the window for tests, but the form only needs to ask the user and react to an outcome. An enum keeps that boundary clean, and the handler becomes a `switch`. Same-address and already-unified keep their existing warnings. Nothing-picked and not-storable stay silent, because nothing changed. Separate only refreshes the memo view when it actually separated. `Look1Click` just unwraps the optional. The local `SameAddress` and the pointer-returning `PickedAddress` go away from this file, and I need `<optional>` and the new header included.

Edge cases to keep exact. The same-address check still ignores letter case, including Shift-JIS addresses. The merge keeps address order, joins memos with no separator, sets the mark if either record had it, and drops the joining record along with its name-list text. Out-of-range record or address indices, including negatives, must give nothing. Separate must still refuse a record with fewer than two addresses, because the last address can't be taken out.

For saving, each operation that changes the store ends with `MemoStore::Save`, and a refusal writes nothing. A `FileError` from `Save` propagates with the change kept in memory, so the next save writes it. The handlers don't catch it here, so whatever catches it today still applies. That needs a look at the caller.

Tests should pin down `PickedAddress` for valid, out-of-range and negative indices. A table of Unify cases should give the exact resulting store for each merge direction, and for refusals the store and file bytes should be unchanged with no extra write. A randomized edit driver, also usable as a fuzzer, should check after every save that the file equals a fresh format of the written records and that every address resolves to the first record holding it.